The Extract Range window's tests are brittle and slow to maintain. They pin every label's text and pixel rectangle, the window title and the page count, so any cosmetic layout tweak breaks them even when behaviour is unchanged. Several cases also overlap one another. I want a leaner suite that keeps what matters. The window should have a fixed size and share the output windows' menu bar. Each range's controls should sit on their own page. The shared window should keep its choices across both commands. A global-range extraction should still produce the right text and close the window.

Right now the design test opens the script range and checks the title "Extract Range" and an exact 300×143 minimum and maximum content size. It checks that the page panel holds three pages. It then hands uitest::ExpectDesign a full table of fifteen controls with names, types, parent pages, rectangles and label texts, and finally checks that the two page-0 labels are not empty. Most of that describes the look of the form, not its contract. Any change to wording or spacing fails it, and I then have to rewrite numbers that nobody relies on.

What I want the design test to pin is smaller. The window cannot be resized, which I can state as minimumSize equal to maximumSize without quoting the size. Its menu bar is MenuBar2::Instance(). Each control sits on the page that belongs to its range. I'll keep one ExpectDesign entry, for ScrStart, so the helper and the page naming still get exercised. For ScrEnd, ScrExtract, GlbStart, GlbEnd and GlbExtract I'll check that the parentWidget is BgkRnd->Page(1) for names starting "Scr" and Page(2) otherwise, streaming the object name so a failure says which control moved. With the labels gone from the assertions, the QLabel and QApplication includes can go.

The shared-window test also repeats itself. It checks ScrEnd's rows after picking the first start, and it flips back to the script page only to confirm the choices survived. The indexes already prove that the choices survive, and the earlier row check already covers how the end list narrows. So I'll drop those two steps and keep the check that the global command reuses the same window and switches to page 2 while ScrStart and ScrEnd keep indexes 0 and 1.

Instead of closing the window by hand, I'll end that first half with a real extraction. I'll pick GlbEnd row 1 and click GlbExtract. The window should close, which the QPointer going null shows. There should be exactly one output window, holding "(global boolean off false)\n(global short x 5)\n(global real none 0)\n". With start at row 1 and the end list being {"x", "none"}, that is the run from "off" to "none". This folds the useful half of the separate global-range test into this one, and it closes the window the way a user does. The part about a fresh window possibly reusing the old address then follows naturally.

That lets me remove two whole tests. One covered the global range together with the empty run where no end is chosen. The other covered rows listed before a different map is opened. Both are edge cases, and I should look at whether anything else still exercises them before I let them go. The empty run is the riskier of the two: an extraction with no end still has to show an empty window and close. If nothing else checks it, I'll probably keep a short assertion for it somewhere rather than lose it.

After the change, the design test should fail only if the window becomes resizable, stops sharing the menu bar, a control lands on the wrong page, or ScrStart changes its type or rectangle. The shared-window test should pin the page switch, the kept indexes, the closing extraction and its exact global text, and the fresh state of a reopened window. The other extraction tests are being trimmed the same way, so the suites stay consistent.